Report and output files are opened in several different ways across the tool. Some writers handle "-" as standard output, some open pipes without waiting for a reader, and some replace a file whole while others truncate it. Each writer carries its own version of these rules, so the behaviour drifts between writers and the rules are hard to test in one place. The JUnit report should open its output the same way the other writers do, with the same errors. It should keep its rules: a regular file only, rewritten in place as the run goes, and the conformance by-kind report replaced whole.

Today the JUnit writer holds a plain QFile that is built from the file name. `open()` refuses a device or pipe through `isDeviceOrPipe`, then opens the file write-only, truncated and unbuffered by hand. `writeByKind` goes another way: it calls `openWhole(name, false)` from the same-file helpers and finishes with `commitWhole`. Every failure message takes its name from `m_file.fileName()`. The JSON-lines writer, the HTML writer and the receiver each have their own open sequences as well: standard output through a descriptor, `openWithoutWaiting` for pipes, and `QSaveFile` for whole replacement. The other writers are moving to a single `openOutput(name, OutputWay)` in a new OutputFile header, and this file should follow.

For JUnit this means `m_file` becomes a `std::unique_ptr<QFileDevice>` that `openOutput` returns. Whatever device comes back is used through the pointer: `seek`, `resize`, `writeAll(*m_file, …)` and `close`. The main open asks for a truncated file, treats anything else as a file (`Other::AsFile`) and passes `false, true` in the flags. I read those flags as probably "no standard output" and "unbuffered", which matches the existing comment and the old `Unbuffered` open. I keep the `isDeviceOrPipe` check ahead of it, with the same "not a regular file…" message. That check still has to stop a pipe before any open can block, and the in-place header rewrite needs a seekable file no matter what the helper would do. `writeByKind` asks for `File::Replaced` with `AsFile`, which keeps the old whole-or-nothing rewrite, and it still commits with `commitWhole`.

Since the device no longer has to be a QFile built from the user's path, I store the given name in a new `m_name` and use it in every `fail` call. Those are the open failures, the write and seek failures, the temporary-dir and per-kind cases errors, the commit failure and the resize failure. The message then names the path the user typed, not whatever `fileName()` a replaced or wrapped device might report. The alternative of keeping a QFile and only borrowing the helper's flags would leave the open logic split again, which is the problem being fixed.

One edge matters here. `finish()` checks `m_file->isOpen()` before anything else, and it can run even when `open()` was never called or failed before the assignment. So the constructor sets `m_file` to an empty `std::make_unique<QFile>()` rather than leaving the pointer null. That way the early return in `finish` still works. On a failed open, `m_file` holds the returned device, and its `errorString()` feeds `fail`. The full-disk path in `append`, which rewrites the tail at `m_tailAt` and resizes, stays as it is, just through the pointer.

The header needs `m_name` added and the type of `m_file` changed, and the include moves from SameFile.h to OutputFile.h. I should check whether anything else here still needs `isDeviceOrPipe` or `writeAll` from the old header, and make sure the new one provides them. The JSON-lines and HTML writers and the receiver change in step, as described above.

A test should pin down several cases. A JUnit report aimed at a FIFO nobody reads fails at once with the regular-file message and does not hang. A report aimed at a folder fails with an error that names the given path. `finish` after a failed or missing open does nothing and does not crash. The by-kind rewrite replaces the report whole, leaving the previous document in place if its commit fails. The `outputEdges` data test covers the folder and FIFO cases for each `OutputWay`.